Names and line tables of released functions are never dropped once any interned call stack mentions them. Interned call stacks are kept for good, so this memory keeps growing in long-running jobs. A function should stay pinned only while a call stack that needs it holds bytes now or at the peak.

Today TrackerState keeps functions_in_callstacks. Each time intern_callstack adds a new stack, every function that stack names is put in the set, and nothing ever takes it out. drop_released_functions skips any released function in that set. Interned stacks live forever, so most released functions end up pinned. The fix is to work out the needed set at drop time: collect the CallstackIds with nonzero bytes in current_memory_usage and in peak_memory_usage, walk the interner, and gather the functions named by those stacks only. A stack with no bytes needs no names. Bytes can only come back to it from a running code object of each of its functions, and registering that code object brings the names back first.

I can then delete the member and the insertion in RegisterCallstackCommand. The round has to be taken before the scan, and an empty round should return early so the scan is skipped. Because the scan now walks the interner too, round_due should weigh functions plus interner size. Magic ids and SAMPLED_FUNCTIONS stay exempt. Tests should check two cases. A released function named only by a zero-byte stack is dropped. One whose stack holds current or peak bytes is kept.